The personal income tax window's "CSV" button writes its table through its own file dialog and its own writer, apart from every other export. Only CSV is offered, and the proposed file name carries just the year and the tab number. The accountant's export should use the shared spreadsheet save path that the rest of the program uses. CSV should stay the proposed format, with Excel workbook as the other choice. Amounts must remain real numbers with two decimals, shown with decimal commas in the CSV. The proposed name should be readable, and the file should still be the user's alone.

Today the tax code's `csv(const Table&)` builds the text itself. It prepends a UTF-8 BOM, joins fields with semicolons, quotes fields that contain a semicolon, a quote or a newline, and writes each amount as its fillér value over 100 with two decimals and a comma. `TForm39::Button2Click` then asks for a `.csv` path, sets owner-only permissions and writes the bytes. Meanwhile the shared `forms::toSpreadsheet` already takes a `spreadsheet::Sheet`. Judging by its dialog filter, it already writes both xlsx and semicolon-separated CSV, so I would be keeping two CSV writers alive.

I'll replace `csv` with `sheet(table, name)`. It turns a Table into a Sheet: the columns listed in `amounts` become Number columns with 2 decimals, and the rest become Text. The cell lambda returns the stored value divided by 100 for amount columns and the row text otherwise. I copy `t` into the lambda because the Table the form passes in may not outlive the call. Formatting, quoting and the BOM then belong to the spreadsheet writer, which I still need to check for semicolons, decimal commas and owner-only permissions, since the form's own permission handling goes away. `toSpreadsheet` gets a `suffix` parameter with "xlsx" as the default. The proposed name uses that suffix, and the matching filter comes first in the dialog. The form passes "csv", plus a name built from the year and the tab title, cut to 31 characters for the sheet name because workbook sheet names are limited to that length.

The anonymous-namespace `toFiller` in this file has to go, since it duplicates the settlement one. That one moves into year.h, which both the tax code and the money code include. The test should save the return tab to a temporary `.csv` through the driver and check one whole row, including "10000,00;1500,00", so that the separator, the decimal comma and the missing grouping are all pinned down.